The device protocol base and the command-set class have no entries for two protocol slots that are defined but not used yet. Derived drivers should be able to rely on, and later override, both slots, which for now do nothing observable.

TCustomZem declares its virtual interface in a fixed order: SetPassword comes just before the static checksum helpers. TZem's abstract adapter-type accessors come just before WriteImage. Neither class has a place for the two unused slots. Derived device classes, or code that depends on the virtual layout, probably expect an entry at those two points. So I add a placeholder in each spot rather than at the end of the class. Where a virtual is declared decides where it sits in the table, so appending them would not give the same layout.

Each default should do nothing observable. The query is const, returns false and sends nothing to the device. The command takes an int32_t it ignores. I make them plain virtuals with inline bodies instead of pure ones, so existing concrete drivers still compile without changes. I still need to check that no subclass already declares a member with either name. A test should confirm that ReservedQuery returns false without any traffic, and that ReservedCommand leaves the device state and the connection untouched.